Drawing many marks is slower than it should be. Steep and vertical lines are drawn disc by disc while horizontal ones are merged into runs. Every ellipse pays for a full table of sines and cosines, even when no later ellipse shares its semi-axes. Filling colour pictures writes one byte at a time. Elements also lose time to small calls and address lookups. Large batches of points, lines and ellipses, into masks and into three- and four-byte colour pictures, should draw noticeably faster. The pixels written and the flags returned must stay exactly as they are today.

Today `line` merges discs only into runs along the rows. When consecutive centres share a row and sit within a column of each other, it draws each row of the disc once, widened to the run, through `regular_run`. A y-major line takes the same `drawPlain` path, but its centres change row every other step, so at most two steps merge and every row of centres draws a whole disc. Even a perfectly horizontal line, fully inside the image, still computes each centre and tests it against the run. In `ellipse`, `sweep_for` rebuilds the quarter sweep, up to `kMaxSteps` offsets, whenever the thread's semi-axes change. A stream of ellipses that all differ therefore pays for a table it uses once. `InkSink` writes red, green and blue one byte at a time through the layout offsets, and `pen_of` and `element` receive a precomputed `Bounds` rather than the image.

For columns I want the exact mirror of `regular_run`. A new `regular_column` spans, for each row from y0 - last to y1 + last, the columns cx ± half[d], where d is the row's distance from y0..y1. It returns 1 when the widened disc leaves the image. The walk learns whether it is row-wise, and the run state's `cy` becomes `across`, with lo/hi/prev measured along the walk. For a line whose first and last centres have the same y (or the same x) and which lies wholly inside, I can skip the per-step draws. I only need to step v by 0.5 to find the last centre and notice a step that stops advancing, then open a single run between the two end pixels and flush it. The stuck case must still return 1, as the per-step loop does. The centre probably moves monotonically along such a line, so the run between the ends covers the same pixels.

For ellipses I replace `sweep_for` with `sweep_if_repeated`. It remembers the last semi-axes without a table, builds the table only when the same pair comes twice in a row, and returns null for new pairs and for sweeps too long to keep. The cost falls on the second occurrence, which is when reuse is likely. For one-pixel discs wholly inside, the no-table case computes offsets directly with `sweep_offset`, returning 1 if the angle stops advancing. I also prefetch the outline's rows and copy the sink locally so its row pointer is not reloaded after each store. Bigger discs use the kept table only when it exists, and otherwise fall back to the ordinary quarter walk. The step must come from `kept->step` or `sweep_step`, which should agree.

`InkSink` becomes a class that precomputes a 12-byte pattern of four pixels and a 4-byte word. For step 3 it stores twelve bytes at a time. For step 4 it reads each pixel, keeps its fourth byte under a mask, and ORs in the colour. This relies on every layout keeping its colour in bytes 0..2 and on step being 3 or 4. I need to confirm that in `Layout` before depending on it. `set` copies three bytes, leaving any fourth byte alone, as before.

Passing the `Image *` instead of `Bounds` lets `pen_of`, and `element` for `fill`, derive bounds only where needed. The `[[gnu::always_inline]]` markers on `point`, `element`, `plainly_regular`, and the sinks' `set` and `span` are meant to keep the dispatch flat. `plot_binary` and the `plot_binary_*` entry points change accordingly, and `MaskedSink` forwards `prefetch`.

Tests should compare against per-step drawing pixel for pixel and check the returned flags. They should cover steep lines, vertical and horizontal lines inside and touching the edge, and ellipses with unique and repeated semi-axes, including one-pixel pens. They should also cover colour spans of lengths that are not multiples of four in step-3 and step-4 pictures, with the fourth byte left untouched.